The status bar splits its width among three panes, so a long text, such as the settings summary, can end up cut off. Callers need a way to ask how wide the bar must be for given pane texts to show in full.

Today CMainStatusBar only sets each pane's text and tooltip, and resizeEvent splits the bar's width among the three QLabel panes. Nothing answers the reverse question: how wide must the bar be for particular texts to fit? So whoever sizes the window can only guess. I am adding a const query that takes the three texts and returns that width. The answer has to come from the same layout rule resizeEvent uses. I read that rule as dividing the width by 4, 4 and 2, so each pane needs its own width times that divisor. The bar must then be as wide as the largest of those products.

A pane's own width is its font's horizontalAdvance of the text, plus twice its frameWidth and indent, plus kPaneGap. Only the last pane also carries the size grip's sizeHint width. Taking std::max over the panes makes the tightest pane decide the result. The shares live in a local table, so it has to stay in step with resizeEvent; I need to check that file when I touch it. A test should show that the last pane's text, with the grip added, can decide the result, and that an empty text still needs its frame and gap.